The app only takes eight video types: avi, mpg, mpeg, mp4, wmv, mov, vob and asf. Common formats such as mkv, webm, flv, ts/m2ts, m4v, 3gp and ogv are rejected everywhere. The open dialog does not list them. Adding a folder skips them. Command-line arguments and drag-and-drop drop them silently. Users have to rename or convert files before the app will take them.

Please accept the wider set of common container formats the same way in all four entry points. The open dialog should show one "All Support Files" entry, then one entry per type, then "All Files" last.

Right now `tasks::OpenDialogFilter()` builds a pipe-separated filter string that covers only the eight original extensions. The input paths reject anything else. In the directory test, a folder holding a.mpg, B.AVI, c.Mp4 and x.flv yields three rows. The command-line test passes an .flv file and it is dropped. The drop test does the same with an .flv file. The list of recognised extensions is the bottleneck, not the individual entry points.

I'll extend the set with mkv, webm, flv, f4v, ts, mts, m2ts, m2v, m4v, 3gp, 3g2, ogv, ogg, dv, mxf, divx, xvid, nut, rm, rmvb and y4m. The new types go after the existing eight, so current entries keep their positions. The filter string, the folder scan, the command-line path and the drop path should all read from the one list rather than each keeping its own copy. That needs checking in the input-type code, which probably already drives all four. I considered widening only the dialog, or special-casing flv. Either would leave the four entry points disagreeing again, which is the inconsistency users see today.

The filter string is in the Windows-style "description|pattern|..." form with semicolon-separated patterns and a trailing semicolon. It also has no space before the parenthesis in "All Support Files(". A Qt file dialog wants name filters like "Name (*.a *.b)". With 29 types, I want the conversion tested rather than trusted. It splits the pairs, turns semicolons into spaces, trims the trailing separator and normalises the label spacing. It also maps "*.*" to "*", so extensionless files still show under "All Files" on platforms where "*.*" would hide them. I'll put that translation in a small platform helper so the dialog code and the test share it.

On edge cases: matching must stay case-insensitive, since B.AVI and c.Mp4 are already accepted and the new types should behave the same way. A missing path such as missing.avi must still be rejected even though its extension is valid. The folder scan should keep its current ordering and its recursion behaviour, and the drop test's deeper/b.avi case covers that. ".ts" is ambiguous, since non-video files share it. Folder scans may now pick up a few stray files. That is acceptable for a task list the user can edit, but I'd note it. ".ogg" may be audio-only; whether the downstream pipeline copes with that still needs a look.

The tests should pin several things. The exact filter string should have the combined "All Support Files" pattern listing all 29 extensions in order, then each per-type entry, then "All Files (*.*)|*.*" last. On the converted side, the list should have 31 entries: the combined entry, 29 types and All Files. The first entry should equal the combined pattern with spaces. Index 9 should be "MKV Files (*.mkv)", which proves the new types follow the original eight. The last entry should be "All Files (*)".

Existing expectations change with it. The add-directory test now yields four rows including x.flv, and after the cancelled second trigger the count stays at four. The command-line test keeps the flv argument in its original position between one and two. The drop test now lists the flv first, ahead of the upper-case file and the vob found in the folder. Since the directory test now expects x.flv in its folder, its setup needs an .flv clip there if it does not already have one.